The walk tests split link behaviour across separate cases that repeat the same setup. The check that a link looping back to a followed folder outside the tree is entered only once stands apart from the main link-following test. I want it folded into that test so the suite is shorter, with the same cases still covered.

Right now LoopOutsideTheTreeIsCutByFolderIdentity is its own test. It builds a fresh runenv and a tempdir, declares its own std::filesystem alias, and makes an "In" folder outside the tree. Inside "In" it puts a symlink "again" that points back to that outside folder, then links "ext" in the tree to it. It expects the folder order ext/In, ext, ".". Both this case and LinksAreFollowedOnceAndNeverBackIntoTheTree test how followed links are cut, so they belong in one test body. The settings tests are being trimmed the same way.

I'll add the loop scenario at the end of the existing test, after its size check. The first scenario's runenv is already called e, so the second needs different names: l for the runenv and out for the tempdir. Giving it its own runenv keeps the first scenario's folders and output out of the second. I'll drop the local fs alias because the merged code uses fs:: without declaring it. That only compiles if an fs alias is already declared before it, in the first test's body or at file scope, which I still need to check. Both tempdirs stay alive until the test ends, which is fine. The comment and the expected order ext/In, ext, "." stay as they are, so the test still shows the walk does not enter a folder whose identity it has already seen.